Compiled expressions still run school-style formulas as a chain of small instructions. A polynomial such as 2*x^2-3*x+1 takes two dispatches, and a sum of shifted function terms such as 1*sin(x+1)+2*sin(x+2) takes four. Common shapes like sin(2x), ln(|x|), cos(x)^2 and w + u/v also cost several steps. Plotting evaluates these formulas very often, so each should run in as few dispatches as possible, ideally one. The results must round exactly as the formula's own left-to-right evaluation does.

Today an Instr carries only an op, dst/a/b registers, a Function, a constant c and a fused post constant. The Result enum tells a program apart only as Register, Constant or X. Because of that, a polynomial in x compiles to one instruction per fused shape. I want one instruction to cover a whole list of terms. So Instr needs a range into a side table: first and count, with first reused as the w register for DivAdd. It also needs an entry byte so the one-point code can jump straight to its handler. A PolyTerm holds c, a power, and optionally a Function and shift for c*f(u+s) terms, with power set to kCallTerm. The terms live in terms_, shared by both code vectors.

I keep the terms as a list summed left to right, rather than folding them into Horner coefficients. Horner would reorder the arithmetic and change the rounding, and the checked evaluator is the reference. For the same reason x^2 stays x*x and higher powers still go through pow. When a whole program is one polynomial, I can skip dispatch altogether through a Polynomial result. If it is exactly c2*x^2+c1*x+c0, I use a Quadratic result with its three coefficients stored in quadratic_. That second path still needs checking: the sum must not lose its formula order.

Tests should check that instruction counts drop, while 2*x+1 and xx+1/xx keep their existing counts. They should also cover cases that only look like polynomials but round differently, such as 1e300 terms, 2*x^2-2*x^2+x, non-integer powers and x^65. Every case must agree with the checked evaluator.